Installer-address checking can be called either with an explicit download service host or with one silently taken from the build. Keeping both forms means two ways to decide the same thing. Every caller should name the host it checks against, so the choice is always visible where the check happens.

Today `check_installer_address` has a two-argument overload that just forwards to the three-argument form with `build::kDownloadServiceHost`. The fuzz target checks that both give the same result. That check only proves the forwarding is trivial, and it is the only reason the fuzzer includes `build_config.h`. I am dropping the overload from both the header and the implementation, so callers must pass the host explicitly. `policy_address` keeps using the compiled-in host, so the build config include stays in the implementation file.

In the fuzzer, the equivalence check and the `build_config.h` include go, since nothing else in this file needs the compiled-in host. The remaining checks still hold the important properties. A rejected address still gets one of the two error messages. The address built from `kHost` plus `installer_object_path(version)` still passes. Outside this file, any production caller of the two-argument form probably needs updating to pass the host; I still have to look for those before this compiles.